Scenario scripts cannot say what the microphones hear, and they cannot put a nearly full card in the slot. That leaves audio capture and low-space recording behaviour untestable from a scenario. A script should be able to set the built-in or external input to silence, a tone, noise, a WAV file or the host microphone. It should also be able to fill the inserted card so that only a given amount of space stays free.

Today a Step has a kind list that ends with quit and camera, and no kind for sound. Its card action comment lists insert, remove, new, foreign and blank, and sizeBytes only means the size of a new card. To carry the new steps I add a kSound kind, plus two fields: soundInput, defaulting to the built-in input, and sound, a SoundSource. Both types come from the controls header. I reuse sizeBytes for "card fill" as the free space to leave, and I document that double meaning in the comments instead of adding another integer field.

The parser needs a sound verb. Tone takes one HZ DB pair, copied to both channels, or two pairs for left then right. Hz runs from 1 to 48000. Card fill takes a free-space parser that accepts K/M/G, allows 0, and rejects anything above 64G. The runner probably needs to call SetSoundSource and FillCard for these steps; that still needs a look. Tests should pin down the per-channel values, the 0 and 512K fill cases, and the error texts.